The details view and the terminal scan listing each define their own column titles and cell formatting: sizes, counts and the "% of Parent" share. The two copies can drift apart. Both should produce identical rows from one shared definition. The terminal listing should also offer a delimited output format so the same rows can be exported.

Right now the views header declares its own DetailsColumn enum. DetailsModel keeps a private titles array and a shareText helper. The CLI repeats the same titles, has its own percentOfParent, and calls formatSize and formatCount itself. The two share helpers are nearly the same but not quite. The model's version checks for a parent of exactly 0, while the CLI's treats any parent that is not above 0 as a 0.0 share. That gap is the kind of drift I want to remove. I'm moving the column enum, the titles, the per-column value extraction and the number formatting into scan/DetailsRows.h. Both front ends will include it. In the views header I re-export the enumerators with using-declarations, so existing callers that write kColumnSize and similar names in tarvolin::views keep compiling without edits.

I'm placing this in scan rather than in the views layer because the CLI must not depend on Qt. Date formatting still differs between the two. The model uses localDateText, and the CLI passes localTimeText into the row builder. The share column in the model still needs lastRootTotals, and it returns an empty string when there are none. cellText now rejects out-of-range columns before the switch, which replaces the old default branch. A test should check that the shared titles match the old six exactly. It should also check the share text for a zero parent, and that a CLI row and a model row agree for the same node.